The JSON writer, the UTF-8 checks and the ASCII case-insensitive comparison are declared inside the service namespace, yet they are general helpers that code outside the service should also use. They should live in a shared base layer, and existing service code should keep calling them by their current names.

Today this header declares encodeJSON(const boost::json::value&) in qb::service, with the contract spelled out in its comment. Output is compact, object members keep their insertion order, and inside strings <, > and & become \u003c, \u003e and \u0026. U+2028 and U+2029 are escaped and invalid UTF-8 is written as \ufffd. The writer probably depends on the UTF-8 sequence checks. Those live in service too, and equalsIgnoringAsciiCase sits in a service header as well. None of them depend on HTTP, so other layers can't reuse them without pulling in service.

I move the declaration into base/json_encode.h and leave a using-declaration here, so every service caller still says encodeJSON unqualified or as service::encodeJSON. I do the same for utf8SequenceLength, validUtf8 and equalsIgnoringAsciiCase. This beats renaming every call site, and it keeps the JSON response helper below it unchanged. The definition has to move into a base source file that the build compiles. The contract comment should travel with it. Existing encoder tests should keep passing unchanged, including the escaping of <, >, &, U+2028, U+2029 and bad UTF-8.